The Windows build has no text faces yet. Every font description resolves to no face there, so editors draw no text and the host's info command reports "Editor font Lucida Console: none". Windows should get real text through the system's rasteriser, just as Linux uses FreeType through fontconfig. Loading a font file must work on both platforms. The font header should also say plainly how Windows behaves. It differs from Linux in which faces it uses, in when it draws grey levels, and in that it reports a face name without a file. Callers and golden tests can then rely on that behaviour.

Today the header for the platform font reads as if it were Linux-only. It says the rasteriser is FreeType through fontconfig, that FromFile takes a face file "instead of a fontconfig choice", and that FontFaceInUse returns a face name followed by a file path. On Windows nothing backs this, so the host test only checks that some "Editor font" line exists. I am adding a GDI implementation behind the same TPlatformFont interface, so the header mostly needs its contract widened honestly rather than new types.

GDI differs in ways callers can see. Only TrueType faces are usable. Grey-level coverage is only reliable when I request antialiased quality explicitly, so I will state that only fqAntialiased gets grey levels on Windows. Every other quality draws bi-level coverage, whatever the user's smoothing settings. That keeps pictures reproducible across machines, which is the same goal as ignoring hinting settings on Linux. The overlay text comment needs to say antialiased "on Linux", because on Windows it follows the bi-level rule unless the quality is fqAntialiased. GDI also reports the chosen face's name but not its file. FontFaceInUse therefore has to omit ", file" when the file name is empty, and the comment should describe that form.

FromFile on Windows cannot point GDI at a single file the way FreeType can. The file's faces get added privately to the process, and the description's name picks among them. I document that. Tests also need to add the suites' own fonts before making descriptions, so I expose AddFontFile. On Windows it adds the faces for the process only; on Linux it uses FcConfigAppFontAddFile. On Linux it clears the choice cache so earlier lookups can find the new face. It returns false when the file cannot be read or its name is empty.

Elsewhere, the editor golden pictures need a separate editor-win32 directory, since GDI pixels are not FreeType's. The info command's comment should mention GDI. The Windows host test should now assert that the reported face is never "none", without pinning the face name, which probably depends on what Wine's prefix offers.